The fast path for running a delay line over a block of samples lives privately inside the chorus code. It decides when a whole block can be computed at once and falls back to sample-by-sample processing otherwise. Nothing outside the chorus can use it. Its promise to give exactly the same output as per-sample processing is not tested on its own. I want block processing to be a capability of the delay line itself. It should accept any block, choose the right path internally, and be shown to match per-sample processing bit for bit, including near index wraps and at unusual delays.

Today the chorus file holds two free functions, delayRunnable and delayRun. The first checks that the read index trails the write index by at least one and at most kSize - 32 samples, and that neither index wraps within the run. The rule for the write side is w + n <= kSize, and for the read side it is r + n + 8 <= kSize. delayRun then stores all n inputs first and reads the outputs four at a time with SSE. It uses the same multiplies and adds as DelayLine::process, so the results should be identical. chorusRun has to call the check for both lines and keep its own per-sample fallback through Chorus::process. This spreads a DelayLine invariant into its caller, and only the chorus gets the speedup.

I'll move both pieces into DelayLine as canRun and processRun. processRun performs the check itself and falls back to calling process per sample when the check fails. That way it is correct for any n >= 0. chorusRun then just calls processRun on each line and applies depth. This needs xmmintrin.h in the header. The output buffer must stay 16-byte aligned with room for n rounded up to four, because the read loop stores whole vectors past n. I'll state that as a precondition.

The risky parts are the cases where the fast path must not run. A delay under one sample means the read would reach positions written in the same run. A delay near the whole buffer exceeds the lag bound. Runs that meet the write or read wrap must also fall back. Chunk sizes that are not multiples of four exercise the scalar tail of the store loop and the over-wide final read.

The test should drive two DelayLines in lockstep, one through processRun and one through process. Both start with noise in the buffer so every stale read counts, and with writeIndex at kSize - 500 so runs hit the wrap. The delay is reset with a small wobble before each chunk, the way the chorus does it. The cases should cover ordinary delays, zero, half a sample, one sample, 1.7 ms at 48 kHz, a long delay at 96 kHz, and an absurd 1e9 ms that presumably gets clamped. Across these the test asserts exact float equality on every output and equal writeIndex and readIndex after each chunk.